The test PostgreSQL server always starts with commits unflushed and a fixed limit of 30 connections. A concurrent-login benchmark needs up to 64 client processes, plus setup connections, and commits that wait for disk as on a real server, so that the comparisons with plain libpq mean something.

Today PgServer takes no arguments. In start() it appends fixed settings to postgresql.conf: fsync, synchronous_commit and full_page_writes off, wal_level minimal, max_wal_senders 0, shared_buffers 16MB, max_connections 30, autovacuum off. That suits tests, since many test programs may each run a server at once. A benchmark that weighs commits would be measuring nothing real with these settings, and 30 connections cannot hold 64 clients plus the parent's own connection.

I will pass a small options struct to the constructor, with a default value, so that every existing `PgServer server;` still compiles and behaves as before. The struct holds a durable flag and maxConnections, which defaults to 30. I prefer a struct to two bare parameters because it reads clearly at the call site and leaves room for more options. PgServer keeps a copy as options_ so that start() can read it.

In durable mode I turn fsync, synchronous_commit and full_page_writes on, raise shared_buffers to 128MB, and leave autovacuum on. I also drop the minimal wal_level and max_wal_senders lines, so the server uses its defaults for those. jit stays off and password_encryption stays scram-sha-256 either way. The comment explaining why nothing is flushed needs an "unless asked".

A test should check that the default still starts and accepts connections, and that a durable server with maxConnections 70 reports those values through SHOW.